The test code that says what the log reports when each kind of call ends by itself (modem, router, PPP) lives in one test file only. New tests in other files, such as Break or a dropped call during an upload, need the same expected wording, kept in one place.

Right now LostLine sits in the anonymous namespace of this test file. For each LinkKind it returns the log sentence for a call lost by itself: the modem's "NO CARRIER", the router's link state 0 (Idle), and pppd's exit status 16. Because it is file-local, the upload Stop/Break tests that I'm extending can't reach it. The obvious shortcut is to copy the switch into that file. I'd rather not, because the wording must match the product's log exactly, and two copies would drift apart sooner or later.

So I'm moving it into the shared link-devices test header, next to KindName, and making it inline. The text stays exactly the same, and I'll add a note that it is what LinkDevice::Drop causes. Here I only delete the local copy. The callers keep calling LostLine by the same name, so nothing else in this file needs to change. I should check that this file includes that header, which it probably already does for KindName and LinkKind. The existing tests should pass unchanged, and that confirms the move.